The cash desk and the receipts windows can only pick a client through the full client directory, and that moves the main client list. They need a small chooser that searches its own list and keeps its own search mode and text. The client the user is working with in the main list must stay put.

Today ClientCommands::choose opens the directory modally over the clients view. Whatever the user settles on becomes the main list's current record, and the shared client search mode goes along with it. For a quick pick from the money or receipt windows, that side effect is wrong. I'll add chooseCompact next to choose. It opens the Klient_S view if it isn't open and locates `current` when one is given. Then it runs the CompactClientChooser modally and returns the code of the record it lands on, but only when tag() is 1 and the view isn't empty. Otherwise it returns nothing.

The chooser's mode and text go in an m_compactSearch ModeSearch member owned by ClientCommands. That way they last between openings but never touch the shared ClientSearch. I'm choosing this over reusing choose() with a flag, because the directory's whole contract is to move the main list. ProgramCommands then has to hand the new callable to the money questions, the receipt dialogs and the receipts options.

A test should cover these points:
- Choosing by code moves Klient_S.
- The main list stays on its original client.
- The shared search is still by name.
- The chooser's own mode is by code.